Cleaning up after interrupted atomic writes currently works only on a whole folder, and it deletes every temporary in that folder whose writer is gone, including this process's own. That suits a folder the process owns alone, but not a store whose single file sits in a folder that other files and other writers share. Such a store needs to clear only the leftovers from writes of its own file. It must leave alone other files' temporaries, other users' entries, anything that is not a regular file, and temporaries this process may still be writing from another store.

Today removeInterruptedWrites opens the folder and walks its entries. For each name, writerOfTemporary extracts the writer's pid, and any entry whose writer does not run is unlinked with unlinkat. processRuns returns false for the process's own pid, so the process's own temporaries count as leftovers, and whether kill succeeds or fails with EPERM decides the rest. This is right for a private folder the process writes into. It is too broad for a file kept in a folder others share, because every file's temporaries there would be swept.

I want a per-file variant. The directory walk is the same in both cases, so I'll pull it into a small template, removeTemporaries. It takes the folder and a predicate that receives the folder's descriptor and the entry name, and it keeps the existing comment that a folder of that name is left alone by unlinkat. The two entry points then differ only in their predicate. The own-pid decision differs between them: the folder-wide sweep removes this process's temporaries, while the per-file one must keep them, since another store in the same process may be mid-write on the same file. So processRuns should answer only whether a pid runs. The getpid check moves into each predicate, and removeInterruptedWrites keeps its current behaviour by writing that check out explicitly.

For the per-file predicate, I take the base name after the last slash, or the whole path if there is no slash, and look in folderOf(path). An entry must start with the file's name and have kTemporaryMark immediately after it. That way "a.plist" never claims temporaries of "b.a.plist" or of "a.plist2". The writer must parse, must not be this process, and must not be running. Finally I check the entry with fstatat using AT_SYMLINK_NOFOLLOW on the folder descriptor: only a regular file owned by geteuid() qualifies. If the stat fails, the entry stays. This keeps other users' entries and links untouched in a sticky shared folder.

The header needs a declaration with a comment saying what is kept and why. The stores that write into shared folders probably should call the new function instead of the folder-wide one, which still needs a look. Tests should pin that a dead writer's temporary of the file is removed, and that each of these is kept: a live writer's, this process's own, a neighbouring file's (including a name that merely contains the file's name), a symlink, a folder, and an entry of another user. They should also pin that removeInterruptedWrites still removes this process's own temporaries.